The POSIX platform layer cannot tell a missing source from one that is there but unusable. Its existence check says yes for a directory or an unreadable file, so the installer finds out only later, with a vaguer message. Reading the configuration file under its lock takes three separate steps. A file system without locks fails the run. A umask that removes the owner's write permission leaves copies the owner cannot write. Only standard input is checked for a terminal. I want clear source results, one locked read, writable copies, and step messages shared with the Windows backend.

Today `platform_exists` only stats the path. A directory, a FIFO, or a file I cannot read all count as present, and the real trouble shows up later when `platform_copy_file` opens it and fails with the generic "cannot open the source". The failure messages are string literals written out in each backend, and the Windows backend duplicates them. I want one source check with three outcomes: missing, readable, or unusable. An unusable source should fill a `PlatformError` so the installer can give the reason. The check should open the file the way the copy will, rather than stat it, so the two cannot disagree.

For that I am pulling the "regular files only" rule out of `platform_copy_file` into a helper. It opens read-only, fstats, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. The check and the copy both use it. Only ENOENT and ENOTDIR count as missing, so a path too long for the system now reports unusable instead of "not there". The existing long-path test should assert exactly that. The EXISTS fault keeps meaning "missing". The step texts become shared `PLATFORM_STEP_*` constants in the header. The file-local pointers I still compare by identity, read, write and replace, just alias them.

The lock path changes shape. `platform_lock_file` opens and locks, then the caller reads the file separately through `platform_native_path`, with a prefix peek from `platform_file_starts_with`. I would rather open once, lock, and read the whole file from that same descriptor into a heap block, and return done, locked or failed. This also lets me change the no-lock case. Today anything other than EWOULDBLOCK fails the lock, but ENOLCK just means the file system has no locks, so the run should go on without one. Only EWOULDBLOCK returns the locked result. The duplicate-above-stderr step stays. If the dup fails, the descriptor ends up negative and takes the ordinary open-failure path with the dup's errno. I can then drop `platform_native_path` and `platform_file_starts_with`, but every caller of them and of the old lock and exists functions still needs a look.

The whole-file read sizes its block from fstat plus one byte, so a file that does not change ends with a zero-byte read without any regrowth. If fstat fails it starts at 4096 bytes, and it doubles the block whenever the block fills. A realloc failure frees the old block and reports ENOMEM. A read error frees the block and keeps the read's errno. The caller owns the block on success and there is none on failure. I am splitting the faults into OPEN, LOCK and READ. A LOCK fault now means "go on unlocked", not failure.

For permissions, the scratch file is created with the source bits plus S_IWUSR, but the umask can still take that bit away. After creating it I fstat, and if owner write is missing I fchmod it back. I ignore the result, since a file system without permission bits keeps its own. A test case with umask 0277 on a 0444 source should end at 0600. The header comment needs the same sentence.

Last, `platform_input_is_console` becomes a bitmask over stdin, stdout and stderr, so callers can tell which streams are terminals. The test should cover the missing, unusable (directory, FIFO, long path), readable, and lock-busy cases.